Every slot lookup rereads and retokenizes the same Python files. This happens once per method for its @pyqtSlot decorators, and once per file each time an object's class is looked up. A class with many slots therefore parses its files over and over. Each file should be read once per noting of classes.

Right now `SlotDecorators::written` is static. On every call it reads `method.file` through a local `bytesOf` helper and runs `PythonTokens::logicalLines` over the whole file. `objectClass` does the same for every file in `m_files` on every query. The slots of one class live in the same files, so the same bytes get tokenized again for each slot. I'll keep the logical lines per file path in a mutable hash and fill it lazily on the first query, so each file is tokenized once. `written` then has to become a const member rather than static. `clear()` must empty the cache too; otherwise a file edited between runs would serve stale lines. `linesOf` returns a reference into a QHash. That is fine for a single lookup, but a caller must not hold that reference across a later insertion.

A file nobody queries is never read. An unreadable file caches an empty list, and that list stays until `clear()`. Since `bytesOf` duplicated `bytesOfFile` in the merging code, I'll use a shared `PythonCode::bytesOfFile` and drop the copy here. That file-local function still needs to be exposed on PythonCode. A test should show that decorators and object classes come out the same as before. It should also show that after `clear()` and a change to the file, the new content is what gets read.